When two copies of the program start for the first time against the same new SQLite file, they can both run the schema steps at once and interleave. One copy may add users.status before the other has seeded the administrator, and the administrator then stays inactive and cannot sign in. Schema creation on SQLite should run as one exclusive unit per process, so a second starter waits and then finds everything already made. A file held by another program should be reported rather than silently skipped. A failing step should still only skip itself. It should not abandon the steps that follow.

Today RunSchemaSteps reads the global forms::dm. It returns when that is missing or not connected, then walks schema::steps() and calls runStep for each. runStep gets the statements for the connection's dialect. When a step has more than one statement, it wraps them in a db::Transaction, then runs the seed. Any exception ends that step quietly. On SQLite nothing holds the write lock across steps. Two processes opening a new file can therefore run their steps interleaved, and the bad ordering of the status column against the administrator seed comes straight from that.

My fix on SQLite is to begin one transaction in RunSchemaSteps around all the steps and commit it at the end. The second process then blocks on the write lock, up to the connection's busy timeout, and afterwards sees a finished schema. If the file is held by another program, the Transaction constructor throws, and I let that propagate so the caller can report it rather than swallow it.

Inside one outer transaction, a failed step can no longer just be ignored. Per-step transactions don't nest on SQLite, and a rollback would take out every earlier step. So on SQLite each step runs under a SAVEPOINT named schema_step. It is released on success. On failure it is rolled back to and then released, which keeps the outer transaction alive. The undo needs its own try/catch, because the failure may have happened before the savepoint existed, for example in statementsFor. SQL Server keeps its current behaviour: a step of several statements runs in its own transaction, and there is no outer lock. I also move the connection lookup out of the try so the catch can use it.

I also split RunSchemaSteps into a no-argument form that forwards forms::dm and a form that takes a Tdm. Tests and the connection code can then run the steps on a chosen data module. The header needs the new overload declared. The code that used to call RunSchemaSteps after creating a file, openLocalFile, is going away elsewhere. Its callers probably need a look to confirm the steps still run and that a lock error gets reported. Tests should pin down a few things. A step that fails on SQLite leaves earlier and later steps in place. Two connections to one new file end with an active administrator. A file locked by another connection surfaces as an error instead of a silently empty schema.